Method implementations registered with the runtime receive a bare `id` and blindly cast it to the concrete view type. Instances built with `std::make_shared` never pass through the runtime's own allocation path. A wrong or mismatched receiver is therefore undefined behaviour instead of a caught error. Views and controllers should be created and downcast in a way the runtime can check, applied consistently across all registered classes.

Today the `toggleStateButtonClicked` trampoline in `OnTimerEndsSettingsView::runtimeClass` does a `static_cast<OnTimerEndsSettingsView*>(self)`. That compiles whatever `self` really is, so a stray message to a view of another class corrupts memory silently. `create()` builds the nib-loading receiver with `std::make_shared`. That bypasses whatever class-aware allocation the runtime offers, and `receiver->isa()->name()` is then read from an object the runtime may not have set up. I plan to use `platform::runtime::downcast<OnTimerEndsSettingsView>` in the trampoline and `OnTimerEndsSettingsView::alloc()` for the receiver. This matches the rest of the codebase, where UIButton, UITableView, UIStackView and others make the same switch. `dynamic_cast` on `self` is an option, since `id` is a polymorphic C++ type, as the existing `dynamic_cast<UIView*>(sender)` shows. A runtime-aware downcast keeps the check in one place.

The `sender` argument keeps its `dynamic_cast<UIView*>`. A test should check two things. First, a nib-loaded view still reports the right class name and gets `setup()` called. Second, sending the selector to a receiver of the wrong class is rejected and never reaches the member function.